The desktop test helpers run child programs and capture their output through several separate mechanisms. This file's pointer-moving helper even reads xdotool's output by hand through popen. Tests should use one shared way to start a long-lived child and to run a program and read its output. That keeps the helpers small and consistent, and it stops each test from repeating its own plumbing.

Right now this header includes the desktop process header and keeps a DesktopProcess member for the program it launches. movePointer asks xdotool for the pointer location with popen and an fgets loop into a 256-byte buffer, then closes it with pclose, and that is the only reason cstdio is included. If the shell output starts with the target "X=…\nY=…\n", it returns early. The shared testing header is being renamed to child_process.h: DesktopProcess becomes ChildProcess, and the one-shot run helper with its CommandResult becomes runProgram with ProgramRun, which has out, err and status. So I switch the include and the member type, and I replace the popen block with runProgram({"xdotool", "getmouselocation", "--shell"}).out. This drops cstdio. It also passes argv directly rather than through a shell string.

The early-return check stays the same: a prefix match at position 0. If xdotool fails, out is probably empty, so movePointer moves on to the mousemove command as before. That command still builds a shell string, which I leave alone for now. The other test files need the new include and the new names, and one also moves its sway frame lookup into a frameInTree helper. A pointer test should check both paths: already at the target, and needing a move.